Every subcommand's run function lives in its own source file, but the code that declares its options, help text and examples sits somewhere else. Adding or changing a command like `aucal icc` means editing two places that can drift apart. Several files also declare the model-loading helper by hand instead of sharing one declaration. I want each command to be fully described next to its own code: name, options, footer examples and what runs. `aucal --help` should still list the commands in a fixed, deliberate order, and `aucal icc` should behave exactly as it does now.

Right now this file only provides `runIcc(const IccOptions&, const CommonOptions&, ...)`. It also carries its own forward declaration of `loadModelFile`. The `icc` subcommand and its options are probably built in the central CLI setup, far from the code that consumes `IccOptions`. The demo file has the same stray `loadModelFile` declaration. I'll drop both copies and rely on the one that `commands.h` or the new registry header provides, because the new printer file already calls `loadModelFile` without declaring it itself. I still need to confirm which header carries it.

The plan is a small registry. Each command file holds a static registration object in an anonymous namespace. It gives an order key and a function that adds the subcommand to the `CLI::App` and returns the subcommand together with a callback that runs it. For `icc` that means building the subcommand with its footer examples, `--model`, `--block`, a required `--output`, `--shaper-matrix`, `--image`, `--reference`, `--phosphors` with exactly six values, and the `--check` flag. The options live in a `shared_ptr` so they outlive the add function and stay alive until the callback runs. `common` is captured by reference, so the caller has to keep it alive for the whole parse and run. I prefer this to one central table listing every command, because that table is exactly the coupling I want to remove. The order key (100 here, 70 for scan) keeps the help listing deterministic whatever order static initialisers run in. Two risks need a look. The registry must be a function-local static to avoid initialisation-order trouble. And if these files end up in a static library, the linker may drop a file whose only entry point is the registration object.

Tests should check three things. `aucal icc --help` keeps the same options and examples. `--output` is still required, and `--phosphors` rejects anything but six numbers. The subcommands appear in the intended order, with scan before icc.